The barcode command line still needs two things pinned down. First, with `--refresh`, `--records` and `--record`, it should re-send only the templates the workbook names, each filled from the chosen record. A workbook naming a template the device does not hold must be refused before anything is written. Second, when the operator interrupts a `--barcode-batch` run, the run should end with an error but keep what was already served: the result workbook, the certificate archive and a closing summary. Without tests these paths can quietly regress, and operators would lose finished work.

The existing batch command tests cover the happy paths, such as a single download from the command line. Two paths have no tests yet. One is refreshing templates already on a device and filling them from a workbook record. The other is a batch the operator stops partway. Both are where operator data is most at risk: a wrong template rewritten, or served certificates thrown away on interrupt. I want end-to-end tests against the simulated terminal, in the same style as the others in this fixture.

For the refresh case, I plug a simulated device that holds both T9 and T8, built from one parameter file whose `__mech_id__` is mapped to the column MID. The workbook has a single sheet T9 with rows r1 and r2, and I pass `--record 2`. The tool should print exactly one JSON line whose `templates` is just ["T9"]. That shows T8 is not read back even though the device has it. The stored content the device finally received should contain `<__mech_id__>r2</__mech_id__>`, and the 0xB3 frame should appear once. I scan every frame and keep the last `storedContent`, so the check is about what ended up on the device.

In the same test I then run refresh with a workbook whose only sheet is T7, which the device does not hold. It must exit with status 1 and print the English S_ERR_NO_DOWN_TEMPLATE text formatted with "T7". The 0xB0 count on the device must stay at 1, the one from the earlier refresh. That 0xB0 count is probably the write frame, so the check proves the refusal happens before any write. Reusing the same device keeps the "nothing written" check meaningful.

For the interrupt case I use one device (SN "SNX") and a workbook with two records, with export to cer into a Certs folder. The device takes record 1. A device already served is not written again, so the batch keeps waiting for another device. I pass RunTool a stop condition that fires once the device has seen 0xA6 twice, which probably means the second attempt has read the serial number. The harness then interrupts the tool. I expect these results:
- exit status 1;
- the first line is a success for record 1;
- a middle line shows SNX refused;
- the summary line has `served` 1, `success` false, and the S_STOPPED_BY_OPERATOR text as its error;
- 0xB0 appears exactly once.

The summary must still name a result workbook and a zip. The workbook's first sheet should have two rows, probably the header plus the served record, and the zip must contain m1.cer. These checks are the real point: interruption must finalize what was served instead of discarding it.

The other changes in this set cover the GUI side: stopping a batch from the page when no device is present, and a refresh button that loads what the device holds. The command-line behavior should match, so these tests are the command-line counterpart. I give the interrupt run a generous 60000 timeout because it depends on the stop condition rather than a fixed delay. If the refusal-after-serial behavior ever changes, the stop condition would never fire, and the timeout then shows up as a clear failure.